GetAppGuid only works when a caller supplies a registry root, so code that just wants the application GUID has no simple way to use the current user's own store. Calling it without a root should persist the GUID in the per-user store, which follows XDG_CONFIG_HOME.

Today GetAppGuid takes an explicit root, and the existing tests pass temporary roots. That includes the unwritable-root case, where a fresh GUID comes back on each call. A caller with no root of its own should land in the current user's store. I plan to resolve that from XDG_CONFIG_HOME, under a kovrin/registry subdirectory, and then reuse the rooted path so the read-or-create logic stays in one place. When XDG_CONFIG_HOME is unset, the fallback is probably the usual config directory under HOME. That fallback still needs a look, and the new test does not cover it.

The test should show that the default location is really the one used. It points XDG_CONFIG_HOME at a temp dir, calls GetAppGuid with no arguments, and reads kPath back with RegReadString from dir / "kovrin" / "registry". The read value must equal the returned GUID. I restore or unset the variable before asserting, so a failure does not leak the change into other tests. The test needs cstdlib for getenv and uses POSIX setenv and unsetenv.